In the group file editor window, the splitter panes do not land exactly where the saved bar positions say. The first pane's size drifts from the stored left/top value. The panes should come back at the same size they had when the positions were saved, so the layout stays stable between sessions.

In layoutBars I turn the stored twip positions into pixels for left and top. I then give each splitter two sizes. The second size is computed from the window's own width() or height(), not from the splitter's. The splitter's extent is probably not the window's, and the handle also takes space. So the two sizes don't add up to what the splitter really has, and QSplitter rescales both sizes proportionally to fit. That moves the first pane away from left or top.

The fix is to compute the remainder from the splitter itself: splitter_->width() minus handleWidth() minus left, and the same for splitter2_ using height. Then the sizes add up exactly, nothing is rescaled, and the first pane keeps its stored pixel size. I keep the std::max(1, …) floor so a tiny or not-yet-laid-out splitter never gets a zero or negative second pane.

A test should set the bar positions, lay out the window, and check that the first sizes() entry equals the converted left and top.